The schedule report assumes US Letter paper and a fixed set of grid columns. On A4 paper or with many courts, the court grid is cramped and cells wrap badly. A long schedule name can also run off the page. The report should fit whatever paper is in use, turn to landscape when the grid needs it, wrap entries only between words or entries, and keep the title on the page.

Right now TScheduleReport lays out the grid itself. It holds a `widths` vector, fits the heading and rows with fitHeading and fitRow, and prints them with printRow and printGridHeading. It uses constants for a Letter page: a 0.75 date column, 6.0 for courts, 0.5 for BYE, starting at 0.5. The title is centred on paperWidth and never shrinks or wraps. On other paper, or with many courts, all of that falls apart. I'll move the grid work into a separate ScheduleGrid object that rsSchedulePrint builds once through grid(). It decides whether the report needs landscape (wantsLandscape), and it is handed to printGrid. That is better than adding paper and orientation flags to the report, because the report class was mixing page layout with table fitting.

The remaining positions are still given in Letter terms and placed on the real paper through the canvas's LetterFrame. The title uses fitText down to a smallest size and then wraps between words. printFooter now takes the y where the notes end, so the footer can avoid them. Tests should seed schedules with random data and check three things: each heading names its column in full, each date's cell holds that court's entries, and lines break only at a blank or anywhere but inside a number like "(49)". They should do this on both Letter and A4.